Every write to the memories bumps the single recall-cache generation row and holds that row's lock until it commits. Today the commit spends an extra round trip fetching the transaction id while the lock is still held. Concurrent writes therefore queue behind each other longer than they need to. The wanted outcome is the same in-doubt commit handling with that row held for as few round trips as possible.

Right now insert_memory and one_row_update call count_recall_answers_stale(tx), which runs the generation UPDATE, and then pg::commit(tx). The commit first runs a separate SELECT txid_current() so it can check the outcome if the connection drops mid-commit. By then the generation row is already locked, so every counted write pays one more round trip while blocking all the others. The fix is to have count_recall_answers_stale return the id from its UPDATE through RETURNING txid_current()::text, and to let commit take that id as an optional argument. In one_row_update the id exists only when the row changed. Otherwise I pass nullopt, and commit fetches the id itself only when an opener makes the outcome checkable.

The header declarations and the friend declaration in Operation need to change with this. invalidate_recall_cache should take the id from its own UPDATE the same way. A test should pin down that when a commit's outcome is in doubt, it is still resolved correctly both with the id handed in and with it fetched by commit itself. It should also check that with no checkable operation, commit issues no extra query at all.